The two-tone code table in the two-tone dialog misleads users in three ways. A tone outside what the radio can send is quietly changed: typing 5000 stores 3106 with no word said. In entries 0 to 19, whose tones are fixed, an editor opens and takes typing that is then thrown away. The rows are so tall that only a handful of the 32 entries show at once. Out-of-range or unreadable tones should be refused with the allowed range and left in place to correct. Fixed tones should look fixed. Far more rows should be visible.

Today the grid's tone editor (Text1) clamps whatever is typed. The existing test even says so: it types "5000" into the second-tone column of entry 21 and expects "3106.0". For entries 0..19 the editor opens on a tone column and accepts "2000" with Return, yet the cell still reads "1000.0" afterwards. The user types, presses Return and sees nothing happen. The rows use a default section size of Pixels(500), and the grid's minimum height is nine of those, so only a few entries fit in view.

The cause is that the dialog treats every cell alike and fixes bad input silently instead of saying why. What I want is a plain refusal. If the typed text is not a number, or falls outside 288 to 3106, the user gets a warning (E9601) naming the range. The typed text stays in its editor over the same cell, and the entry keeps its old tone. I could clamp and then show a message, but that would still store a value the user never chose. Refusing and keeping the text lets them correct it. Leaving the cell by mouse has to be refused the same way, and so does OK, which must store nothing and keep the dialog open. Otherwise the refusal could be stepped around. Scrolling is a special case. The scroll handler currently commits the cell. When the text would be refused, it should instead move the editor back over its cell and wait until the user actually leaves. Escape should cancel the cell edit so the user always has a way out.

For the fixed entries, the better fix is not to open an editor at all on their tone columns. Their name column stays editable. To make this visible, the tone cells take the palette's disabled text colour and get a tooltip (E9602) explaining that the tones are fixed. Row height should follow the language's font, from the font metrics height plus a margin. It has to be set after the texts are applied, so that Chinese text gets its own height. The minimum size becomes the header plus sixteen rows, so half the entries show at once.

In the tests, the old clamp line changes to type "3106" directly. The fixed-entry check asserts that no editor is visible rather than typing into one. A data-driven test then covers values above the range, below it (287.9), non-numeric text ("1.2.3"), and both exact bounds. The bounds must be taken and stored in tenths: 31060 and 2880. Each value is tried in both tone columns of an entry whose first tone is 1000. For refused values the test checks several things:
- exactly one E9601 prompt, with a warning icon
- the stored tone is unchanged
- the cursor stays on the cell and the text stays in the editor
- a mouse move elsewhere is refused once more
- OK asks again, stays visible, and the working configuration is left untouched.

A second test walks entries 0, 2, 19, 20 and 31 across columns 1 to 3. It checks the tooltip and grey colour on fixed cells only, and checks that an editor opens exactly where typing is kept. That means entries 20 and up, plus the name column of an entry that has a first tone. Entries 0 and 19 have none, so clicking their name column probably lands on the first-tone column. The test should allow for that. It also checks that at least 16 rows are in view from the top and that the dialog's size hint stays within 700 pixels tall.

The screenshot run should seed a mix of fixed and typed entries, then add a shot scrolled to the bottom so the grey cells and the new row height can be checked by eye in both languages.